The blending-mode popup's registration hard-codes its default (3, Multiply) and its count of offered choices (23), and the tests repeat those raw numbers (3 for Multiply, 14 for Luminosity). The popup's positions should be defined once, in one place the registration, the parameter index and the tests all share. Then the default, the offered count and the tests' choices cannot drift apart.

Today the kParamBlendingMode record in kParamTable passes a bare 3 as its default and a bare 23 as its choice count. A comment explains why 23 is fewer than the 25 names in StrID_BlendMode_Choices. The ParamIndex comment also says "23 offered choices". The render test sets the mode with magic numbers: 3 for Multiply and 14 for Luminosity. Any renumbering would have to be found in several places.

I'll make params/BlendModes.h the one source of these popup positions and include it here. The record then uses kBlendPopupMultiply as its default and kBlendPopupOffered as its count. The comment becomes general, so it no longer restates a number that could go stale. Another header that included render/Blending.h will probably only need the popup numbers, so it can include BlendModes.h instead. The ParamIndex comment should point to that header rather than repeat a count. The render test's Params builder is replaced by the shared test::ParamSet, which I'll assume starts from the registration defaults. The Luminosity case then sets kBlendPopupLuminosity. The values must stay 3 and 23, because saved projects store popup indices. A test should pin down that the registered default and count still equal those.